When a script plays in the terminal, each frame goes to the terminal exactly as converted from the code page. Any control characters in the frame, such as ESC, reach the terminal unchanged. A script's text can therefore clear the screen, move the cursor, or write to the clipboard. Frames should show every control character in a visible form that has no effect, one column each, the way the status bar already does.

Right now `Play` writes each shown frame as `CodePageToUtf8(result.frame)` after `\r\x1b[K`. That conversion is faithful: code-page bytes that map to C0 controls, DEL, or C1 controls come out as those same control code points. The terminal then acts on them, so an ESC in the frame text starts an escape sequence. I will add a per-frame conversion that goes byte by byte through `CodePageToUnicode`. It maps anything below 0x20 to its control picture at 0x2400 plus the code, so ESC becomes U+241B. DEL becomes U+2421. Characters from 0x80 up to but not including 0xA0, which are the code page's five undefined bytes, become U+FFFD. Everything else goes through `AppendUtf8`.

I could strip control characters instead, but that shifts columns and hides what the script actually contains. Pictures keep one column per byte, which matches the status bar. I'm assuming `AppendUtf8` and `CodePageToUnicode` are usable from here; that needs a check. The leading and trailing `\r\x1b[K` stay, because those are ours and not the script's. A test should cover a frame containing ESC, CR, DEL, and each undefined byte, and check the exact UTF-8 output. It should also confirm that ordinary printable bytes are unchanged.